Several physics test files each define their own fixture for the same purpose: a scratch directory for log.txt plus a Newton world that is destroyed afterwards. Some create and destroy the world by hand. This setup should live in one place so tests stay short and consistent, and none can forget the cleanup.

In this file, PlayPhysics is a testing::Test subclass holding a testing_support::TempDir, so log.txt lands somewhere disposable, and a NewtonWorld made with NewtonCreate(nullptr, nullptr) that the destructor hands to NewtonDestroy. The Physics and WorldTools fixtures repeat this pattern. The BoxBatch GL test builds a world inline and has to clear its boxes before calling NewtonDestroy by hand. The repetition is the cause: each copy can drift, and WorldTools appears to keep no temp dir at all. I am pulling the pattern into a shared support header, physics_world.h, with a PhysicsWorld fixture. Here PlayPhysics becomes an alias of it, so the TEST_F names stay as they are. This is better than leaving each file with its own base class.

One edge case matters. Members are destroyed in reverse declaration order, so the world must go after the temp dir's contents are no longer needed, and bodies owned by a test must be freed before the world is. I still need to check how the shared fixture orders those. The existing tests in these files should pass unchanged with no new test, including the log-reading assertion in the Physics file.